The interactive mode does not keep every message from the layers below it. Warnings raised while the metadata sidecars load, such as a sidecar file that fails to load, go straight to the terminal instead of being kept and shown once the interface closes. Those layers also print ready-formatted batch text, with indentation and leading newlines, which the interactive mode then has to trim apart line by line. What is wanted: everything worth telling during an interactive run is kept and printed once it ends, even when metadata loading fails, and each front end words its own messages.

Right now `runTUI` reads the metadata indexes before it installs `ScopedReportSink`, so anything `readMetadataIndexes` reports goes to the terminal instead of into the `ReportCollector`. The collector gets raw `reportf` text. `ReportCollector::add` buffers partial lines, splits on newlines, strips the batch layout's indentation and drops blank lines, and `all()` appends any leftover partial line. The scan is also called with `verbose` set to false, so the scanner itself decides to print less for the interface. Every layer formats for the batch terminal, and the interface works backwards from that text.

I want the layers to emit structured events through `emit` from core/events.h, such as `GroupRenamed`, `StarDetectWarning` or `PreferencesSaved`, and let whoever is listening choose the words. `runMain` installs a batch printer as the default sink. `runTUI` puts the collector in front through `ScopedEventSink` as its first step, before metadata loading, so sidecar warnings are kept too. The collector maps events to lines and returns nullopt for events it does not show. Because of that the scanner no longer needs a verbose flag: the scan call and the test helper stop passing it. Keeping a text sink and just moving it earlier would fix the ordering, but the indentation stripping would stay. With events, `add` takes one whole line, and the partial-line buffering in `add` goes away.

The edge case is the early return. Once the sink is installed before metadata loading, a failed load would drop whatever was kept, since nothing reaches the terminal while the collector listens. So I print the kept messages before returning `failWrap`. That printing goes in a small helper that the normal path also uses after `program.Run()`. Lines still go through `terminalSafe`. Every `reportf` caller and its `core/report.h` include still needs checking. Tests should pin the wording `messageFor` gives each event, check that an unreadable file is still reported whatever the number of workers, and show that a non-empty `FoldersToScan` produces no line.